The form tests repeat the same setup in several places, and the copies have started to drift. Connecting to the simulator over Ethernet is written out in both the link-mode tests and the read-back tests. Connecting over the serial pty is spelled out inline in three link-mode tests. The serial-search failure text is copied into two test files. I want each of these written once, shared wherever it applies, so that a change to the start-up flow or the message text is made in one place. Every test must keep checking exactly what it checks today.

Right now the read-back tests have a file-local ConnectEthernet(rig). It answers the start-up question No, clears the prompts, clicks the Setup tab, types 127.0.0.1 and clicks the Ethernet link mode. The link-mode tests have their own ConnectEthernet(rig, sim) that repeats those clicks, except for the early prompt clear. It then asserts EthernetConnected and that RefreshingFlag is off, and forgets the simulator's received lines and all prompts. Three link-mode tests open instead with Start(true), an assert on SerialConnected, and the same two clears. Two of them then repeat the Setup tab, the IP, the ExpectYesNo answer and the link-mode click. kSearchFailedText sits word for word in the link-mode file and in the start-up test file.

The basic Ethernet connection belongs on FormRig, next to Start. Every form test that needs a TCP link goes through exactly those clicks. I'll make FormRig::ConnectEthernet() match the read-back version: Start(false), clear prompts, then the Setup steps. The read-back tests rely on that prompt behaviour. ReadBackModelTest expects no prompt records after connecting, and the failure tests expect the read-error title to be the only one. So the start-up prompts must be gone while anything raised during the connection and read-back stays. The link-mode helper stays local because its extra asserts and the full clear are specific to those tests. It will call rig.ConnectEthernet() and keep its checks. The extra prompt clear inside the rig method makes no difference there, since the helper clears everything afterwards.

For serial I'll add a local ConnectSerial(rig, sim) with the Start(true), the SerialConnected assert and both clears. I'll also add ChooseEthernetFromSerial(rig, yes) for the Setup tab, the IP, the queued yes/no answer and the click. The ExpectYesNo call has to come before ClickLinkMode, because the question appears during the click. Keeping the order inside the helper stops a caller from getting it wrong. I'm not moving these to FormRig: only the link-mode file uses them, and the "forget everything" part is specific to its tests.

There is one trap with gtest. An ASSERT inside a void helper only returns from the helper, so the test would carry on with a form that never connected. Each call to ConnectSerial therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed serial connection stops the test there, as the inline asserts did. The UpdateIpAddress test creates its form with a null TCP side. ConnectSerial only uses the pty path, so it fits there too. ChooseEthernetFromSerial has no asserts of its own, so it can be called bare. FormRig::Start already asserts that no answers are pending, and the new rig method inherits that.

The failure text moves to the shared test header as an inline const QString, next to kConnectLaterText and kStartCaption. Then both the link-mode and start-up files take it from there, and their local copies go away. Both files already use FormRig, so they probably already include that header; I'll confirm this when building. In the read-back tests every ConnectEthernet(rig) call becomes rig.ConnectEthernet(), including the ethernet branch of MinfoFailureTest, and the local helper is deleted.

Nothing here should change behaviour, so the existing tests are what confirm it. Every link-mode and read-back test should pass unchanged, with the same prompt title and text expectations and the same received-line sequences. The yes and no Ethernet-from-serial tests should still see exactly one yes/no prompt with kToEthernetTitle. The read-back tests should still see no start-up prompts in their records.